The tests load matrices from the shared Matrix Market collection in several ways, each building the file path from VARNEXO_MATRICES_DIR and calling its own reader. Skew-symmetric files in the collection cannot be read as they are, and when a file is missing the failure often leaves out which file was wanted. We want every test to load collection matrices the same way. Skew-symmetric matrices should arrive as general ones. A matrix that cannot be read should fail the test that asked for it and name its path, so no test quietly skips.

Today the ordering tests call read_pattern, the matching tests call a local read_matrix_market, and the solver tests call tools::read_coordinate. Each one joins VARNEXO_MATRICES_DIR, the name and ".mtx" by hand, and each reports failure in its own way, sometimes only printing the bare name. The test helpers also recompute, from the raw type number, whether a type is complex and which layout it uses, and they do this twice with the same nested expression. Skew-symmetric files are not readable by read_coordinate as it stands.

I plan to put the collection access in a shared support/matrices.h. Its testsupport::read_matrix returns an AssertionResult whose message carries the path from matrix_path, so callers can write EXPECT_TRUE or ASSERT_TRUE and the file name appears in the output. read_coordinate gets an option, expand_skew, that turns each stored entry into itself plus its negated mirror and marks the result general. I keep it as an option so the plain reader still rejects skew files, and the collection reader turns it on. The layout and complex checks in the helpers move to the kind table through kind_of.

In this file I want tests that pin down three things. First, a skew file is refused by default and expands when asked, with the exact order of row, col and val for each entry and its mirror and with the mirror negated. Second, a missing collection name fails and the message contains its path. Third, a real skew matrix, plskz362, loads as general. The other call sites then switch over: the ordering, matching and solver helpers.